When the picture list is remote, the panel is starting to fetch pictures on its own so it can show thumbnails. A collection run then downloads the same pictures a second time, both in the lookahead and in the one-at-a-time path. That doubles network traffic and slows collection down. A picture that was already fetched this session should be copied from that local copy when its turn comes. Only pictures not yet fetched should be downloaded again.

Today the lookahead gets a remote picture only one way. Each AheadPicture is handed to setDownload with a transfer started on the DownloadQueue. downloadResult, downloadedFile and download all read the queue's result and body file. The panel now keeps a session PictureCache of fetched files, keyed by source, page and download context, but the Lookahead has no way to reach it. I am giving Lookahead an optional cache pointer, passed by CollectionRun and defaulting to null so other callers still build. In pump, before starting a transfer, I look the picture up with the same key. On a hit the item holds a shared_ptr to the CachedFile through setCached. downloadResult then reports 0, downloadedFile gives the cached path, and download copies it with PlaceCachedCopy. Holding a shared_ptr, not a path, probably keeps the file alive if the cache drops its entry mid-run.

The key has to match what the panel stores, so the context must be the same one a real download would use. Other files change with this. CollectionRun needs setCache, and its one-at-a-time path checks the cache when nothing was made ahead. The cache also shares the run's queue. Because two parties now use the queue, setFinishedHandler seems to take an owner, so each can set or clear only its own handler. A test should show that a cached picture starts no transfer and still lands at the target path with result 0.